The curl-backed HTTP client links libcurl directly. Any binary that uses it therefore needs libcurl present at startup, even when it never makes an HTTP request. Creating a client also starts curl's global init and a background loop thread straight away. We want libcurl to be loaded at run time and only when a client first sends a request. A client that is made but never used should cost neither the library nor a thread. If libcurl cannot be loaded, the request should fail with a readable error that says why, and the process should not fail to start.

Today the client calls curl symbols directly throughout. That covers curl_easy_*, curl_multi_*, curl_url_*, curl_slist_* and curl_free. globalInit uses a static once_flag to run curl_global_init, and NewCurlClient calls it on every construction. The CurlClient constructor also builds a Loop at once. That Loop calls curl_multi_init and, if that succeeds, spawns a jthread that runs the poll loop. So linking the file ties the binary to libcurl, and merely constructing a client starts a thread.

I want to route every curl call through a loaded function table. Other code now provides one: platform/curl_lib.h, with a Curl() accessor that returns something expected-like and holds a CurlApi. A small lib() helper in this file returns **Curl(), and each call site becomes lib().easy_setopt, lib().multi_poll and so on. This is mechanical, and the behaviour at each site should not change. lib() dereferences without checking, so it must only run once the library is known to be loaded. I keep that invariant by having Loop's constructor check Curl() before calling multi_init, and by leaving multi_ null otherwise. Every other path runs only after Do has seen loop()->ok(). The one exception is ~Loop, which calls multi_cleanup. That is fine as long as its early return on a null multi_ stays above that call. Transfer's destructor and checkURL/hostPort are reached only after the ok check. I still need to look again at whether a Transfer could be destroyed with the library absent. The answer should be no, because configure is never reached then. The global init that globalInit used to do probably moves into the loader, and I need to confirm that it still happens.

Laziness for the Loop comes from a loop() accessor guarded by a std::once_flag member. A once_flag on each client, rather than a static, matters because each client owns its loop. call_once also makes concurrent first calls to Do build only one Loop. The other option was to keep eager construction and skip the thread when the library is missing. That would still load libcurl for clients that never send, which is exactly the cost I want to avoid.

The failure message needs care. When loop()->ok() is false, Do calls Curl() again. If loading failed, the error reads "cannot start the HTTP client: " followed by the loader's message. If loading worked but multi_init failed, the old plain text stays. This assumes Curl() caches its result, so a second call is cheap and returns the same error. That is probably true of the loader, but I should check.

There are some edge cases. A client that is constructed and destroyed without any request must never call Curl() or start a thread. The destructor of a client whose loop_ is still null just drops a null shared_ptr. curlDetail calls lib().easy_strerror, and it runs only on results from live transfers. The CurlResponse or other holders that share the loop presumably take it from loop_ after Do has created it. I need to make sure nothing still reads loop_ directly before loop() has been called.

Tests should pin down several things. Requests over the existing loopback paths should behave as before. Creating a client should start no thread and do no loading. With the library made unavailable, if the loader allows that to be faked, Do should return an error whose text begins "cannot start the HTTP client: " and carries the load reason. Concurrent first requests on one client should share a single loop.